The drum test hard-codes item slots as bare numbers (PIN at 1, CRATIO at 8). If the drum's item layout changes, the test quietly reads the wrong inputs. The slots should come from the same item definitions the apparatus code uses, so the two cannot drift apart.

Right now the test fixture declares kPin = 1 and kCratio = 8 as literal constants in one line. The drum implementation and its sibling apparatus (deaerator, turbine, compressor) are moving to compile-time lookups by item name against the apparatus type. Once CALDRUM reads PIN and CRATIO through the shared item table, a test that keeps its own numbers stops checking the layout and only repeats it. A renumbered drum item list would break the test in a confusing way, or leave a mismatch unnoticed.

So I define kPin and kCratio through item_slot(ty::kDrum, "PIN") and item_slot(ty::kDrum, "CRATIO"). This needs shell/item_table.h and the corvane::formats alias, matching how the drum source does it. I'm not switching to a shared header of constants because every other file names slots inline by string. Since the values stay constexpr, a misspelled name probably fails at compile time, not at runtime. The test's scenario and expectations stay as they are. It should still pin the same pressure and circulation-ratio behaviour, now addressed by name.